Tests and benchmarks each build their own temporary folders, and they do it differently. Some name the folder only by process id, some empty it first, some use mkdtemp. A folder left behind by an earlier run with the same id can be picked up again. Every test should start from a folder that no earlier run has touched.

In this loader test, SetUp currently names its root from the temp directory, the process id and a static serial counter. It then calls fs::remove_all on that path and fs::create_directories to make it again. The name is predictable, so it can collide with a folder an earlier process with the same pid left behind. Wiping that folder only hides the problem, and I would rather the fixture never see it at all. Other tests have the same pattern, as do the registry bench, the bench world generator and the end-to-end test. One registry test uses mkdtemp, and a couple use world::freshTempFolder. I want one shared helper for tests that makes a new folder each time it is called.

So root_ becomes testfolder::fresh("storeset-loader-"), and the serial counter and the remove_all/create_directories pair go away. The helper must hand back a string usable with the `+ "/registry.reg"` concatenation, so a string return, or one convertible to it, matters here. In other files, callers that reset a root they already own should clear its contents rather than delete the root itself. Roots whose loaded modules outlive a test should stay static per process. A test for the helper should show that two calls with the same prefix give distinct folders that exist and are empty.